When an input file carries several audio tracks, a conversion currently takes whichever audio stream the engine finds free first. That is often a commentary or a stereo downmix rather than the main track. Users want an opt-in output setting that picks the track marked default, or failing that the one with the most channels. The choice should be logged so users can see which track was used.

Today SetOutputFile applies the extended option text, the output options and the target options to the task. Nothing in that sequence touches audio stream selection, so the engine keeps its first-free-stream behaviour. The probe is able to report PreferredAudioStream: the first stream flagged AV_DISPOSITION_DEFAULT, otherwise the stream with the most channels, with the first of equals winning. TCustomFFmpeg has SetAudioSourceStream to override the source. I will add a TFFmpeg::PickAudioTrack and call it right after ApplyTargetOptions, and only when Options->PickAudioTrack is set. Keeping it opt-in means existing conversions behave exactly as before. Calling it last means it runs after the option text and target settings have been applied.

PickAudioTrack does nothing when there is no audio (a stream of -1) or when there is only one audio track. In both cases the default is already correct, and a log line would only be noise. The file index is InputFileCount() - 1, because the probe describes the most recently opened input. The log line gives the file and stream numbers, the track count, the reason ("marked default" or "most channels") and the channel count, with a singular "channel" for mono. A test should check three things: a default-flagged track wins over one with more channels, a tie goes to the lower index, and a single-track input leaves the source untouched.